The CSV writer's plain-field check and the XML plist writer's escaper both scan text only 16 bytes at a time with SSE. On long clean fields and long strings, that leaves speed unused on processors that support AVX2. I want both scans to go 32 bytes per step when AVX2 is available at run time. The output must stay byte-for-byte the same, and the 16-byte path must remain as the fallback elsewhere.

The AVX2 scan file already has skipPlainXmlTextAvx2, which returns the first byte that stops it or the start of the last fewer-than-32 bytes. The two writers have no counterpart. plainAsciiPrefix walks 16-byte SSE blocks looking for non-ASCII bytes, 0A..0D, '"' and the delimiter. escapeInto takes clean 16-byte runs. I am adding skipPlainCsvAsciiAvx2 and skipUnescapedXmlAvx2 with that same contract. Each caller then handles the tail with its existing code, which keeps the callers simple. The CSV kernel reuses breakLanes for line breaks and relies on the sign bit of each byte to mark 0x80 and up, so no extra compare is needed. For the XML kernel, max_epu8 against 0x1F equalling 0x1F gives an unsigned "≤ 1F" test, and I OR that with compares for '&', '<', '>' and 0xEF.

I only switch to AVX2 after one clean 16-byte block and with at least 32 bytes left. That way short fields never pay for the useAvx2() check. In plainAsciiPrefix, if 32 or more bytes remain after the skip, the kernel must have stopped on a special byte, so I return i. Otherwise I fall back to the SSE loop, and I break out if a full 16-byte block no longer fits. In escapeInto I memcpy the clean run before continuing. I should check that the output buffer is sized for any memcpy length, which it probably already is, since the buffer must hold the escaped worst case.

The test should compare each kernel against a plain find_if over blocks mixed with special bytes, clamped to end/32*32. The special byte set needs '>' added, because the XML escaper stops on it.